When the window manager asks one of our secondary windows to close (title-bar button, Alt+F4), the result depends on the window. Ones with a close box hide. Ones without it, like Form6, refuse and stay on screen. The main window is not reliably handed back either. Every such request should act like the window's own cancel button: the window goes, and the main window is re-enabled exactly where cancel would re-enable it. Likewise, SIGTERM, SIGINT or SIGHUP from the session or a terminal should end the program the way "Sair" does: exit code 0 and the serial port's lock file removed.

The current test, secondaryWindowsCloseBoxHidesButOnlyWhereThereIsOne, treats the uneven behaviour as intended. close() on form 14 hides it, while close() on form 6 returns false and leaves it visible. The window manager does not care whether we drew a close box, though. Alt+F4 or a title-bar button still sends the request, and a window that ignores it looks stuck to the user. I want that test replaced by one that sends the request the way the platform does, through windowHandle()->close() on an exposed window, instead of calling QWidget::close() directly.

The new test is data-driven over Form2 to Form16 plus "Portas do sistema" (PortsWindow). It finds each window by objectName among the top-level widgets. Before the request it disables Form1, imitating a modal flow that took the main window away. After the request it checks four things: the window is hidden, Form1's enabled state equals the expected flag, Form1 is still visible, and `quits` is still 0, so no close request ever ends the program. Only Form3 and Form4 should give the main window back, because their cancel buttons are the ones that do so. Every other window must leave Form1 as it found it. I would rather have one table row per window than hand-pick two examples. A window added later then either gets a row or is obviously missing.

The windows themselves probably need a common close handler that routes the request to the same code the cancel button runs. Windows with no cancel button still need to go away. I still have to check each form's close path for where it re-enables Form1.

Signals are a separate gap. The program probably dies on SIGTERM, SIGINT or SIGHUP with Qt's default handling. That skips the shutdown "Sair" runs, and the port's lock file under /run/lock is left behind. A stale lock is bad: the next start can think another application has the port. The fix is probably to turn those signals into the normal quit path inside the program's startup code. That makes the test hard to write in-process. The test must launch a real process, kill it, and check the lock afterwards.

So the test binary gains a second personality. If argv[1] is "--as-tellumo", main hands the remaining arguments to runAsTellumo. That function runs the program the way main() would, through runProgram from app/Program.h, with a hook that clicks Form3's connect button. Messages go to stderr via setSink(nullptr), so a dialog never blocks the run. The read timeouts are cut to a few milliseconds so the unanswered model probe fails at once. The hook prints "connected" or "not connected" and flushes. The parent opens a Pty and starts the child with "--com2" and the pty's slave path. It waits for the "connected" line and confirms the lock exists. The lock name is "LCK.." followed by the slave path without "/dev/", with slashes turned into underscores. Then it sends the signal.

The test must establish three things for each of the three signals: the child exits normally rather than being killed, the exit code is 0, and the lock file is gone. Waits are 20 seconds so a slow machine does not flake. The stderr channel is forwarded so any message the child prints shows up in the test log. This also relies on the port code creating that lock on open and removing it on an orderly close, which the test now enforces.